The text page parser is not checked against arbitrary single bytes. Every byte value, whether alone or after a full line of text, should either be accepted or refused with a fault that points at that byte's own line and column and explains why. This matters because a bad byte must never lead to a read past the input or the page.

ParseTextPage takes the bytes, a Page and a TextPageFault. The existing tests cover ordinary content such as font characters. Nothing sweeps the whole byte range, so a stray control byte or a high byte near the end of a line could make the parser read past the bytes or past the page without anyone noticing, and sanitizer builds would only catch it if an input actually reached that path. A fault might also be reported at the wrong place or with no text at all.

I want an exhaustive test rather than a few picked samples. It loops over all 256 values and tries each one in two inputs: the byte on its own, and the byte after forty 'A's, so it lands at the end of a long line. When ParseTextPage returns true, the byte is taken and the input passes. When it returns false, the fault must give line 1, a column equal to the input's length (the byte's own position, counted from 1), and a non-empty what. The value goes into each failure message so a bad byte can be identified. If the parser reports columns differently, it probably needs adjusting to match.